Section and file-reading helpers such as SectionKind, PanelNumbers, In, HeaderOf and the I/O helpers can only be written with a detail:: prefix. Many files therefore carry the prefix or a local using-declaration for it. These types are part of how the combiner is used. They should be nameable directly in zb, so code reads cleanly and stays consistent.

Today TCombinedProject declares its Numbers member as detail::PanelNumbers and its two ListOf overloads as taking detail::SectionKind. Across the project, many source and test files repeat "using detail::SectionKind;" and sometimes "using detail::In;", or spell out detail:: at each use. After the move, those spellings are redundant. Writing them with a prefix would also name the wrong scope. This header should use the plain names: PanelNumbers for Numbers, and SectionKind for both ListOf signatures. The const and non-const overloads change together so the header reads consistently.

The other files need the same clean-up. That means dropping the now-pointless using-declarations and detail:: qualifiers on SectionKind, In, HeaderOf, SectionHeaders, FileStamp, ProjectBytes, WriteAt, ReadRange, SideThread, Offsets, BoardContours, LineKind, KindNamed and MatchesKind. Names that stay internal keep their detail:: qualifier, for example SectionSet, LineSpan, MergedLines, TurnedLines and CopyMerge. This is purely a naming change, so the build and the existing tests should pin it down. No behaviour test should need to change.